Reading an .xls copies its whole workbook stream out of the compound file before any record is parsed. The file is already held in memory in full, so a large workbook ends up in memory twice, once as the file and once as the assembled stream, and the copy costs time as well as memory. The BIFF record layer should read records where the compound file already holds the stream's sectors. It should behave exactly as it does now for every record, including records that cross a sector boundary, truncated streams, and CONTINUE handling.

Today RecordReader wraps a std::span over one contiguous copy of the stream. That makes next() trivial. It checks that four header bytes remain, reads the length, checks the body fits, and points r.data straight into the span. peek() copies the reader and calls next(). All of this depends on the stream being a single flat buffer, and getting that buffer is exactly the copy we want to drop. The compound file side is moving to hand out a ChainedStream, which describes a stream as runs of the file's own bytes. The record layer has to take that type instead of a span.

Most records sit inside one run, so the fast path should stay a pointer into the file. I plan to cache the run last used as stream offsets (run_at_, run_end_) plus its data pointer. view(at, n) returns in place when the requested bytes fall inside that run. Otherwise it looks up the run containing `at` through run_of. If the bytes still don't fit, because the record straddles a sector boundary, it falls back to ChainedStream::bytes, which assembles them into a scratch vector the reader owns. One alternative is to keep assembling the whole stream, which is what we already do. The other is to copy every record into scratch, which removes the copy but adds a per-record memcpy. The cached run keeps the common case as cheap as the span was.

A scratch buffer changes the lifetime rules. A record that was copied is only valid until the reader's next call to next(). Callers therefore need to know which kind of record they hold, so Record gets an in_place flag, set when the returned pointer is not scratch_.data(). Copying a reader is tricky too. The default copy would duplicate scratch_ but leave nothing pointing into it, which is harmless, yet I'd rather spell it out. The copy constructor takes the cursor and run cache and leaves the copy with an empty scratch of its own. Assignment gets deleted because nothing needs it, and it would be easy to get wrong.

peek() has the same trap. Returning a Record from a temporary copy would hand out a pointer into the copy's scratch, which dies with the copy. Callers only peek to test for CONTINUE, so I'll replace it with peek_id. That checks a whole four-byte header remains and copies just the two id bytes out through ChainedStream::copy. ContinuedReader::next_segment switches to peek_id and then next(). It also carries in_place along, so code that wants to keep a view, such as the shared-string fast path, can tell whether the bytes outlive the segment.

The edge cases to keep are the existing truncation behaviour. That covers at_ past the end, fewer than four header bytes left, and a body longer than what remains. The last two still go through cut(), which now sets at_ to s_->size(). The header read goes through view(at_, 4) before the body is known to fit, which is fine because the size check comes first. Offsets stay size_t for at_, while run bounds are uint64_t to match the stream's size type. Callers outside this header that passed spans still need a look, for example is_bof_at, substream_offsets, and the globals and sheet readers, and all of them need to move to ChainedStream.

Tests should build a ChainedStream out of several small runs. They should check that a record wholly inside a run comes back with in_place true and data pointing into that run. A record whose header or body crosses a run boundary should come back with in_place false and the correct bytes. Peek_id should work across a boundary, and truncation should still be flagged at a boundary. A copied reader should iterate on its own without disturbing the original. A CONTINUE chain that spans runs should also still read as one string.